Checking whether a compressed ID3v2 frame stays within the inflate limits currently keeps the whole inflated content in memory, just to learn its size. Only the size is needed there. The check should measure without holding the data, so it costs no more memory than the work itself.

Today `InflatesWithinLimits` calls `Id3v2FrameData` with a local QByteArray. It only reads `inflated.size()` to charge against `inflateLeft`. With up to `allowed` bytes per frame, that buffer can be large and is thrown away at once. `Inflate` appends each 16 KiB chunk to `out` and compares `out->size()` plus the chunk against `maxBytes`. So the buffer doubles as the counter. I'd rather not add a separate measuring function that copies the unsync and skip handling. Instead I'll let `data` be null and add an optional `size` out-parameter, defaulting to nullptr so existing callers are untouched.

Inside, `Inflate` keeps its own running total, appends only when `out` is given, and writes the total whenever `inflateInit` succeeds. `Id3v2FrameData` points `size` at a dummy when the caller gives none. In the uncompressed path it sets `size` and moves the content only if `data` is non-null. Tests should check that measuring gives the same result and size as inflating, including TooLarge exactly past `maxBytes` and uncompressed frames.